ConcentrationStream can only be built from a filesystem path, and it always reads in 128 KiB blocks. That makes it hard to fuzz: a harness has to write every input to disk, and short inputs never reach a block boundary. Fuzzing should be able to feed in-memory data and exercise refills across blocks.

Right now the path constructor does everything itself. It sets displayName to the path when the given name is empty, opens the file with fopen in "rb" mode, and resizes the buffer to kBlockBytes only when the open succeeds. kBlockBytes is fixed at 1 << 17. A fuzzer would have to write a temp file for every input. Its inputs are small, so the code that refills a block mid-token and handles data spanning blocks would never run.

I will add a constructor that takes a std::FILE* and a display name. The path constructor will delegate to it, passing the fopen result and resolving the empty-name fallback first. That way the null-file check and the buffer sizing live in one place. A harness can then hand in fmemopen or tmpfile streams. For block size, I'll let a KIVO_READ_BLOCK_BYTES preprocessor define override kBlockBytes. A compile-time override keeps the production constant intact with no runtime cost.

Ownership needs a check. Impl presumably fcloses the file, so the new constructor takes ownership, and the header comment should say so. The header also needs the new declaration. A test should pin down that a null FILE* behaves like a failed open. It should also check that parsing gives identical results with a tiny block size and with the default.